Both unpack entry points, the columns one and the one that unpacks at given offsets, open with the same steps. Each turns the outputs list into a tuple it holds for the whole call, checks that tuple against the layout's fields, and then acquires the input buffer. That opening is copied in two places, so a fix made in one can be missed in the other. I want a single shared place for this opening step, with the behaviour, errors and the order of checks left as they are now.

Right now `outputs_for` builds the tuple with `PyList_AsTuple`, stores it in the caller's `Ref` so each output stays alive while later `__buffer__` calls run Python code, and returns `program_for(layout, outputs.get(), "outputs")`. Then `unpack_columns_entry` and `unpack_at_entry` each declare a `Buffer input` and call `input.get(source, 0, "buffer")` on their own. The input acquisition is therefore duplicated, and only part of the shared prologue lives in the helper.

I plan to widen the helper so it also takes the source object and the caller's `Buffer`. It returns the program, or nullptr with the Python exception already set. The callers still own `outputs` and `input`, which keeps the held references and the buffer view alive for the rest of the call. A struct that bundled them would need its own lifetime handling, and that isn't worth it for two call sites. The order stays the same: tuple conversion first, then the layout check, then the buffer. So a bad outputs list still reports its error before any buffer is requested, and the buffer is never acquired when the layout check fails. Since the `Buffer` lives in the caller, it is still released normally on every early return. The helper gets a new name and an updated comment because it now does more than handle outputs.

Nothing later in either entry changes: the bounds check against `program->size_bytes` and the offsets handling read the same values as before. Tests should confirm that a mismatched outputs list still raises the same error, that a source without buffer support still fails with the "buffer" message, and that normal unpacking through both entries gives the same results.